The command-line receive test covers three ways a capture ends: the idle time runs out, SIGINT arrives, or SIGTERM arrives before any data. Today each case spells out its exit code and expected file separately, although both follow from whether anything was sent. Also, the capture file left by one case is still there when the next case starts. The wait before sending a signal can then pass on old data, so the signal may be sent too early. Each case should start without a capture file, and its expected result should follow from what was sent.

The receive test is data-driven. receive_data declares five columns: the idle arguments, a signal number, the bytes sent, the expected exit code, and the expected file contents, with "-" meaning no file. For each row, receive stores the pty slave path as PORTS/COM1 and deletes the output file. It then starts ScriptRun with --receive Mill, waits for the slave to open, checks /proc/<pid>/maps for libQt6Core and for no /platforms/ plugin, writes the bytes, and optionally sends a signal.

The last two columns carry no information of their own. When something is sent the exit code is 0 and the file equals what was sent. When nothing is sent, which is the SIGTERM row, the exit code is 1, no file exists, and stderr says "Nothing Received". I can derive all of this from sent.isEmpty(). Keeping the columns means one case could be edited so that its expectations no longer agree with its bytes.

The bigger issue is the wait before the signal. It polls readBytes(comm::capturePath()) until the size reaches sent.size() - 1, allowing for one held-back character of a CR LF. The test deletes `out` before each run but never the capture file, so whatever an earlier case left there stays. The SIGINT case sends 10 bytes and the idle case leaves 9, so if that file survives, probably the condition is already true before anything is written. The kill could then land before the bytes have arrived and make the case flaky. I'll delete comm::capturePath() alongside `out` at the start of each case, so the wait only sees bytes from the current run.

For the structure, I'll fold the rows into a small local array of {idle, signal, sent} and loop over it with a structured binding. Each iteration gets its own PtyPair and ScriptRun, so the pty and the child process are still torn down between cases. The comment above the test now states the rule itself: the idle time, SIGINT, or SIGTERM before anything came (exit 1, and no file). The trade-off is real. A failed QVERIFY or QCOMPARE returns from the whole function, so later cases are skipped, and the failure message no longer carries a row name. With three short cases that differ by data, I accept that to have one clear rule for the expectations. Keeping QTest's data table and only adding the file removal would also fix the flakiness. I don't choose it because the table would still hold the redundant columns.

Edge cases. In the SIGTERM case sent is empty, so the wait needs size ≥ -1, which an absent file already meets, and the signal goes out right after the slave opens. That matches "before anything". QFile::remove on a missing file just returns false, so the first case is fine. The binding called `signal` shadows the C function only inside the loop, and ::kill is qualified.

The test should pin down, for each case, that no platform plugin is loaded, the exit code, and either the exact bytes in `out` or its absence together with "Nothing Received". It should also pin down that a signal is only sent once this run's data has reached the capture file. Whether any other test leaves the capture file behind or relies on it still needs a look.